When the map is shown on its own and its table is hidden, every edit still makes the table measure and widen its columns to keep numbers whole. A drag sends many such edits, so the hidden table keeps measuring rows that nobody sees. A hidden table should skip this work and catch up once it is shown again, with columns wide enough for every row.

Today keepNumbersWhole connects the model's signals to a lambda that calls widenToFit on the changed rows every time, whether or not the view is visible. When the map is shown alone, the table is hidden but keeps fitting for each edit, and a drag produces many edits in a row. The work is wasted, and it probably costs frame time during a drag. I can't simply drop updates while the view is hidden, though, because then its columns would be too narrow for rows that changed in the meantime.

So, when the fit lambda runs and the view is not visible, I only record that a fit is pending. An event-filter object parented to the view watches for QEvent::Show. When the view is shown with a fit pending, it clears the flag and fits rows 0 through rowCount() − 1 using the same widens predicate. Fitting every row is simpler than tracking the union of the ranges that were missed, and it runs only once per show. I guard against the model being null at that point. A test should confirm that a hidden table stays unmeasured during edits and that its columns fit all rows once it is shown.